The diagnostic line for each looked-up name reports only the first matching file per place and the first by stem. When several files share that name, the others never show up. The line should also list every same-named file in each place, in list order, up to a small cap, so duplicates can be seen and told apart.

Today the loop over the five domain/folder pairs in places adds one fragment per place to line. That fragment is the id from FindFileIdByNameIn and the id from FindFileIdByStemIn. Both return only the first hit. If a backup holds several files of the same name under one domain and folder, for example one per chat or per group, the line shows one id and hides the rest. Then I can't tell whether the first hit is the record's own file. The manager now offers FindFilesByNameIn, which returns fileId and relativePath pairs in the list's order up to a limit. So the loop body becomes a braced block that appends ", all" followed by each id=path, capped at 3.

I want the cap small because this is a diagnostic line. The list may hold any number of namesakes. Its count isn't trusted either, so the cap bounds the output. A place with no matches should still print ", all" with nothing after it, so an empty result is visible. A test should cover two files with one name in one folder and pin that both appear, in list order, with their paths. It should also pin that a fourth namesake is dropped.